The print window for the worksheets loses what the teacher does. Switching to a preset and back resets the teacher's own count, layout and chosen list. Ticking only row 0 with "0 なし" gives a misleading message, and the stale preview stays up. The count can claim more problems than the list holds. The window is too tall for a 768-line laptop screen, and Tab skips around the rows. The layout numbers are unexplained, Qt's dialogs stay in English, and nothing says where a PDF was saved. All of this should be fixed so the window is dependable and clear for teachers.

Today `kindChosen` writes the chosen kind's count and layout into the boxes every time a kind is picked. For a division preset it also moves the list to the preset's list. `chosenKind` reads the own-division kind straight from the list's current index. So looking at a preset overwrites both the teacher's numbers and the list choice, and coming back shows the preset's values. The cause is that the boxes are the only store of what the teacher typed. I want that state kept apart from the widgets. I will add an `ownList_` that is set only when the list itself changes, and an `own_` map of count and layout per custom kind. The map is filled by a new `ownNumbersChanged` handler, which stores the numbers only when the current kind is not a preset. `kindChosen` will then show the saved numbers for a custom kind, or the preset's numbers the first time, through one `showNumbers` helper. It will set the list to the kind's list, or to -1 for kinds with none, under a signal blocker so that `ownList_` is not disturbed.

The count needs care. The list may hold fewer problems than asked for, so after a printable change I clamp `order_.count` to `app::problemsAvailable` and show that clamped value. If `readOrder` took the count back from the box, the clamp would stick: the teacher's 50 would become 20, and ticking more rows would not bring it back. So `readOrder` reads the count from `own_`, or from the kind's preset count when nothing is saved yet. The layout can still come from the boxes, since nothing rewrites them. A blocker is needed around setting the clamped value, or it would feed back into `own_`.

`rowsLeaveSomething` skips row 0 when "0 なし" is ticked and then gives the generic "pick a row" text. I will turn it into `whyNothingPrints`, which returns a reason string. Row 0 alone with "0 なし" gets its own message saying what to change. An empty string means the sheet is printable. When the sheet is not printable, the preview is swapped in a `QStackedWidget` for a blank labelled page, so it no longer shows a sheet that cannot print. `previewPages` must then report 0, so tests and callers agree with what is on screen.

Layout and keyboard changes: I will split the side panel into a "what" column and a "how" column and widen the window to 1240 by 680, which fits 768 lines. The row boxes are created in panel order, 1 to 9 then 0, so Tab follows what the teacher sees, while `c.rows` stays indexed by row number. The preview's inner `QGraphicsView` gets an accessible name and a visible focus border. The number boxes become `NumberBox`, and the count and layout boxes get tooltips and accessible descriptions explaining each number.

For saving, the documents folder may be missing, so I fall back to the home folder instead of passing a bare file name. The error message now names the folder as well as the file. A failed commit returns early, and a success writes the full native path into a new status label. Loading the Japanese `qtbase` translator once, at construction, localises Qt's own dialogs. Where the translations are not installed, the dialogs stay in English.

Tests should pin down the following. Custom numbers survive a trip to a preset and back. The own list choice survives too. Row 0 with "0 なし" gives the specific note, disables print, and makes `previewPages` return 0. The count box is clamped to what is available and restores the wanted count when more rows are ticked. Tab order runs 1 to 9 then 0. The status label shows the saved path.